The plot window has two problems. Pausing it makes a full copy of the point history, so with a large history setting, say a million points kept, every pause takes memory in proportion to the ring's room even when only a few points have come in. The window also only learns of new points when its owner forwards each one by hand. It redraws on a timer that keeps firing whether anything changed or not. What is wanted is for the window to follow the board's points as they are announced, and to redraw only when there is news. The status line should keep up, and a clear should show at once, paused or not. Pausing should hold no copy of the points, and a clear while paused should empty the held picture, with later points kept out of it.

Right now PlotWindow holds a PointHistory reference. Its owner, the test fixture's arrive() included, appends to that history and then calls window.pointArrived() itself. pointArrived does its recording work and then sets m_changed. A repeating m_redraw timer calls redrawIfChanged over and over, even with no points. setPaused takes a full copy, m_frozen = m_points, so pausing with a 1'000'000-point capacity costs the ring's whole room. clear() empties both the live history and the frozen copy.

I want the points to announce themselves. I'll give the window a BoardPoints, which wraps the history and emits appended and cleared. The window connects those to pointArrived and to a new pointsCleared, so no caller has to remember to forward each point. The redraw timer becomes single-shot. pointArrived starts it only if the window is visible and the timer isn't already running, so each redraw follows news and an idle window stays quiet. I could have kept the repeating timer and the m_changed flag. That still wakes the window for nothing, and the status line only needs to catch up within a redraw interval.

For pause, a still view of the history is better than a copy. It records how far the points had come, shares the ring, and holds no bytes. It has to show only the points received up to the pause. Points the ring later drops for room disappear from the view. After a clear, or after the ring has run past everything the view showed, the view goes empty rather than showing newer points. PlotWindow::clear now just clears the board. pointsCleared handles the window's side: if paused, it takes a fresh still view so the picture empties and counts from the clear, then updates the view and the status. The constructor, the history spin box, shownPoints and statusText all reach through history().

The fixture's arrive() becomes a plain board.append, and the fixture keeps a points reference to board.history(). The tests should pin four things. The status line reads "1 points", then "5 points" as points are announced, and reads "0 points" right after board.clear(). A pause at a 1'000'000 capacity has heldBytes() of 0 and still shows 10 points. A point arriving after the pause is not shown. Clicking Clear while paused empties the picture, later arrivals stay out, and the window stays paused.